When several panels that keep to the front of the table are open together (the shop, the chip information, the prize list), the one the player last opened or clicked does not reliably end up on top. Their order stays fixed by when they were first marked, and whenever anything else is raised the kept panels fall back into that order. Restoring a saved window also loses their order. The panel brought forward or clicked last should stay over the others. These picture panels also have rounded corners, but today their full rectangle hides the table and takes clicks there. Clicks at the corners should reach the table.

Today the list of kept-in-front controls grows in the order `SetKeepFront` is called and never changes after that. `RaiseKeptInFront` walks that list and raises every kept sibling except the widget it was given. `ZOrder(0)` on a kept control raises it, lets the others go over it, and then raises it once more so that it ends on top. That fix holds only until the next call. Raising any other sibling runs `RaiseKeptInFront` again, the list order wins, and the most recently marked panel goes back over the one the player chose. A mouse press does nothing to the stacking at all. So a panel the player clicks stays under an earlier-marked one it overlaps.

The cause is that the list records when a panel was marked, not when it was last brought forward. I'd rather make the list itself hold the recency order than keep patching the stacking after each raise. A small helper can move a control to the end of the list. `ZOrder(0)` on a kept control, and `SetKeepFront`, both call it. `RaiseKeptInFront` then raises every kept sibling in list order, including the given widget when it is kept, so the last one ends on top without a second raise. A mouse press needs the same treatment. Both press paths (the control widget's own handler and the event forwarder) should call a function that walks up from the pressed widget through its parents. Any kept control on that chain moves to the end of the list and gets raised. That way a press on a label inside a panel still lifts the panel. After a saved window is restored, the widgets' stacking is right but the list is stale. A function that stable-sorts the list by each widget's index among its parent's children brings the two back in line. Widgets with no parent get -1 and sort first.

For the corners, `CustomControl::SetShape` already builds a mask from the picture's alpha. I want that same logic usable by `PictureBox`, so I'll move it into a shared `ShapeWidget` and have both classes call it. The existing edge cases carry over. A null picture clears the mask. A picture with no visible pixel would give an empty region, which Qt reads as "no mask", so in that case I use a one-pixel region outside the widget to leave no area at all. The includes for `QBitmap` and `QRegion` go with that code.

Beyond this file, the prize panel set-up has to fit each design picture to its box's scaled size and shape the box from it. The prize list drawing can then stop repainting the scaled picture itself. The header comments should describe the new order rule.

Tests should pin down the following. With kept panels A then B, `ZOrder(0)` on A leaves A above B, and A stays above B after an unrelated sibling is raised. A press on a child of B puts B on top. Restoring a window keeps the kept order it had. A shaped box lets clicks through at transparent pixels, and a fully transparent shape leaves no clickable area.